Shader creation ignores the caller's request to queue it: a shader made from compiled code is always created on the calling thread, even when the filters ask for loader-pool creation. The request should be honoured. The handle should come back at once, the shader should be built later from a copy of the code (the caller may free its buffer straight away), a first use should wait for it, and a job the back end refuses should leave no handle. Shadow maps also need a settable, normalised light direction that yields orthonormal light axes and a matching light view. The 3-D transforms should reach the device only when they have changed.

Right now MakeShaderHandleFromMemory takes asyncFlag and asyncCreation but its own comment says creation is always direct, because no caller asked for queuing. The filters do want it, so the flag has to mean something. The shadow map record sets only targets, bias and scale on creation. It carries no light direction, no axes and no light view. On the camera side, Stored() clears the combined and inverse flags but not all3DInstalled, so the "everything already on the device" shortcut could outlive a change to a stored matrix.

For queued shaders I'll follow the pattern the loading pool already suggests. When the flag is set, and we are not already inside a loader job, I allocate the handle and return it. Then I queue a job (Graphics_MakeShaderJob) whose parameter block holds the handle, the kind, a byte copy of the code, its size and the option. Putting a pointer to the caller's buffer in the block would be simpler, but the filters free their buffers right after the call, so the job must own its bytes. One helper, CreateShaderOfHandle, serves both paths. It fetches the record without waiting, copies the code into tracked memory, sets the kind and records asyncCreation so the back end knows to hand its device calls to the main thread. It then ends the pending load, or deletes the handle if the back end refuses. Getters that wait on the pending load already make a first use block until the job has run. A refused job therefore shows up as a null record and a failing select.

For the light direction I normalise the vector and take (0,1,0)×d as the side axis. When that is degenerate, as with the default (0,−1,0), I fall back to (1,0,0)×d. Up is d×side. All three go into both copies of lightRotation. The light view puts them in its columns so the direction maps to the view's z axis, and lightViewProjection is rebuilt from view × projection. The creation record starts the view and projection as identity and then applies (0,−1,0). The setter returns −1 for any handle that is not a ShadowMap.

For the transforms, Graphics_Setup3DTransform sends world, view, projection and the indexed matrix only where their installed flags are clear. It skips world when keepWorld is set, and all3DInstalled stays clear unless world really went out. Pushing a world without storing it, or applying an indexed matrix, clears the relevant flags. Stored() must clear all3DInstalled as well.

The tests need a fake back end. It should record each shader's kind, code bytes, asyncCreation and whether it ran on the main thread, and refuse code that starts with a chosen byte. The fixture swaps it into the D3D9 back-end slot and restores the slot and the kind afterwards, and switches ShaderUsable and the async switch off. A direct creation should keep its own copy after the caller zeroes its buffer, run on the main thread, and leave only the one live handle after a refusal. With ShaderUsable off it should fail. A queued creation should survive the caller freeing its buffer, run off the main thread with asyncCreation 1, and select afterwards. A refused queued job should leave a null record and a select returning −1. The shadow test should check the default axes, then (3,0,4) giving d (0.6,0,0.8), side (0.8,0,−0.6), up (0,1,0), mutual orthogonality, d mapping to (0,0,1), and −1 for a plain graph handle.

The transform test should pin the send order, the silence on a repeat call, keepWorld leaving the set incomplete, and an indexed apply causing a resend. Because these cases change globals that outlast a case, I'll also have the graphics start fixture restore GraphicsApiKind, hardwareRenderingActive and the background colour, so later cases in the same process start from the same place.